Two depreciation schedules for vehicles come out wrong. A vehicle on a straight-line formula run placed in service in fiscal month 1 stops at the end of its life and never recovers the basis its caps held back. The older continuation without business use can also add a stray extra year when the basis has cents. Both schedules should recover exactly the basis.

Today formulaSchedule returns as soon as formulaYear reports endsRun. That happens for straight line from fiscal month 1, where the life ends after year L. Because of that early return, the vehicle handling that runs after the loop never happens, so the capped-away basis is lost. Breaking out of the loop instead lets the run reach the same continuation the other cases get. I'll reword the endsRun comment to say that the life ends, not the run, and say in the header that the continuation follows year L.

olderAutoContinuation loops while roundHalfEven(accum) < netCost. Take a basis of 1000.4. Once the last year is cut to it, the rounded accumulated amount is 1000, which is still below the basis, so another row follows. Also checking accum < netCost stops the loop once the basis is actually reached. The header should say that reaching the basis, or rounding to it, ends the rows. Tests should cover S/L from month 1 continuing at 1775 after year 5 and ending with an accumulated amount of 20000. They should also check that the cents basis yields 300, 300, 300, 100.4 in consecutive years.